When a long message is missing some of its parts, opening it in the message dialog gives no hint that the text is partial. A reader can take a truncated message as the whole thing. The dialog should say above the text that the message is incomplete, and how many of its parts have arrived.

Right now ComposeDialog::Build stacks the phone row, the count row, the text edit and the buttons, and nothing in it tells whether the record is a long message with parts missing. The document will be able to answer through MessageParts, which reports received and total counts and returns false for a message of one part. The message lists flag the same case by putting "(incomplete) " before the text. In the dialog I want a separate label above the text instead. The text edit stays the message itself, and a prefix there could end up in a reply or forward.

The label is always created and added to the layout, hidden by default. It only shows when there is a record, the mode is not VIEW_NEW, Store().Read succeeds, MessageParts returns true and the count is not Complete(). A new message or a failed read leaves it hidden. Tests should cover a partial long message, which shows "Incomplete: N of M parts received". They should also cover a complete long message, a message of one part and a new message, which should all keep the label hidden.